Network authenticators reached by udp: or tcp: device names are effectively limited to IPv4. Nothing confirms that a key served on the IPv6 loopback can be selected and answers a whole exchange. A bare IPv6 host such as ::1 followed by a port also cannot be told apart from the port separator. Users with an IPv6-only or dual-stack setup should be able to reach a network key over IPv6 using the bracketed form, for example udp:[::1]:8111. Machines without IPv6 loopback should skip the test, not fail it.

Today the network key test harness, ServedKey, always starts the simulated key server on its default endpoint host. Every NetworkKeyTest case therefore runs over IPv4 loopback. The transport side is gaining support for IPv6. Resolution now returns every address of a host through ResolveAddresses, and TCP tries each address in turn. The device name parser rejects an unbracketed IPv6 host and points to the bracketed form instead. None of that is exercised end to end until a key actually listens on ::1 and the client reaches it through the name the server reports.

I add an optional host argument to ServedKey that defaults to "127.0.0.1" and set endpoint.host from it, so existing callers keep IPv4. The new parameterised test runs for both UDP and TCP. Not every build or CI machine has IPv6 loopback, so I probe first: I open an AF_INET6 datagram socket and bind it to in6addr_loopback. If that fails, the test skips with a reason rather than reporting a failure that has nothing to do with the code. The probe socket is closed whether or not the bind works.

The test should pin down three things. First, the served address string starts with "udp:[::1]:" or "tcp:[::1]:", which proves the server formats IPv6 in brackets. Second, Select accepts that exact string, so the parser takes the bracketed form and resolution goes to ::1. Third, a full CTAP2 getInfo (command 0x04) through KeySendCbor returns status 0x00 with a reply longer than 200 bytes, showing that the reply path works over IPv6 too. For UDP this matters because the reply port is separate, and replies to the sender must not assume IPv4.